Logging and UI calls throughout the flasher pass bare integers: log tiers like 3 and 4 to LogLine, LogMessage and CLog::SetLevel, and 0 or 1 to IUserInterface::ShowMessage. A reader cannot tell what "3" means, or whether 0 is a progress message or a finished line, without looking up the callee. Mistakes go unnoticed because any int compiles. I want every such call site to name what it means, so the intent reads clearly and passing the wrong kind of value fails to compile. What gets logged and what gets shown must not change.

Right now the Varnex functions pick log verbosity and message style with literals. GetAdapterImages logs "Action: Get the specific images from display adapter." at 3 and "ROM image is not present." at 4. WriteVarnexImage calls log->SetLevel(3). DisplayVarnexOBD calls ui->ShowMessage(0, ...) before reading the image and ShowMessage(1, ...) once it finishes. From the call sites, 3 looks like detailed, log-file-level output and 4 looks like output that should also reach the console. For ShowMessage, 0 looks like an ongoing status line and 1 a completed line. That is the whole problem: the meaning sits in the callee and nothing stops a message kind from being passed as a log tier.

My fix is to route every call through named scoped enumerators: LogTier::Detail for 3, LogTier::Console for 4, MessageKind::Ongoing for 0 and MessageKind::Line for 1. I'm choosing enum classes over plain named constants such as kLogDetail because constants would still be ints. With them, ShowMessage(3, ...) would still compile, and the point is to make that kind of swap a compile error. Scoped enums also keep these names separate from the kVarnex* return codes used in the same functions.

The mapping has to be exact, one value for one value, or output changes without anyone noticing. I'll map every 3 to Detail and every 4 to Console, including the strings that look important. "Unsupported EEPROM Type. Can't proceed." and "Error: Failed to create Varnex block." stay at Detail even though they read like errors. Choosing better tiers for those is a separate decision, and mixing it into this change would hide a change in behavior. LogMessage(fields, 4, false) becomes Console and keeps its false argument. ui->Signal(0) and Signal(1) take a different parameter. I'm leaving them as they are, because converting them would mean working out a third meaning I haven't pinned down.

This can't be done in one file. The signatures of LogLine, LogMessage, CLog::SetLevel and IUserInterface::ShowMessage have to accept the new types. Every caller then has to change with them, or the build breaks once those signatures take the enums: IdentifyEEPROM, ReadWithFailureLine, ReadImageHead, CompareWithAdapter, ProcessVarnexBlock, AsksToKeepBoardObd and others. That breakage is useful, because the compiler will list any call site I miss. The enumerators' underlying values should equal the old integers. CLog probably compares levels numerically, and anything that stores or prints a level should keep producing the same numbers. I still need to check how CLog uses the level internally, and whether any implementation of IUserInterface switches on the raw int.

One edge case is the int overloads. If I keep them for compatibility, a forgotten literal still compiles and most of the benefit is lost. I'd rather remove them. If some external caller needs one, it should be a deprecated shim and not a silent path.

For tests, I want to confirm output stays identical. A fake CLog should record the tier for known paths, such as "ROM image is not present." arriving at Console and "Read VBIOS completed." at Detail. A fake UI should see Ongoing, then Line, in DisplayVarnexOBD. I'd also add a static assertion that LogTier::Detail and LogTier::Console convert to 3 and 4, and that MessageKind::Ongoing and MessageKind::Line convert to 0 and 1. That keeps a later reordering of the enums from shifting levels unnoticed.